Our Qt windows on Linux say almost nothing useful to screen readers. An edit box is announced without a name, so a blind user cannot tell the video-address box from the parse-address box, even though each has a label right before it in the window template. The top-level window itself comes across as a bare filler and not as a window named by its caption. I want each edit box to be named by the label that precedes it, as Windows does for static text before an edit control. Buttons should still be named by their text, and each window should be presented as a window carrying its caption.

Today TemplateWindow builds its controls from the template through AddControl. Each control gets an object name and a geometry and goes into controls_ in template order. Nothing links a QLabel to the QLineEdit after it, so Qt's accessibility layer has no name for the edit box. Its text is only the value. The window itself is a plain QWidget subclass, and Qt's default interface for that is a generic widget, which AT-SPI reports as a filler and not a frame. Buttons already work because QPushButton's text becomes its name.

For the labels, I could set accessibleName on each edit box by hand. That gives a name but no label-for and labelled-by relations, and it duplicates the label text. QLabel::setBuddy gives both, since Qt derives the buddy's name and the relations from it. The cost is that a buddy turns an '&' in the label into a mnemonic. Our labels have none, so no stray shortcut appears, and I'll note that in a comment. I'll walk controls_ once after all controls exist, remember the most recent label, and tie it to the next edit box. Then I clear it so one label never names two boxes. A label followed by a button still waits for the next edit box. That matches "the label before it" loosely, but it is probably fine for our templates. Edit boxes with no preceding label stay unnamed. This walk needs a private declaration in the header.

For the window role, I could also override something on the widget, but Qt picks interfaces through factories. So I'll install a factory that returns a QAccessibleWidget with the Window role for TemplateWindow objects and nullptr otherwise, so other classes fall through to the defaults. Installing belongs in one place per process. A function-local static initialised by a lambda in the constructor does that without touching application startup. The interface's name comes from the window title that the constructor already sets.

The test should query the accessible interface of each edit box and the button. It should check the role and the name, check that the edit boxes carry exactly one Label relation pointing at their label and the button none, and confirm that an edit box's text shows up as its Value rather than its name. It should also check that the window reports the Window role and its caption as its name.